When I tune to a station with FM static on, the static is written ahead into the device buffer. When the station's first sound arrives, it waits behind whatever static the device still holds, so the station is heard noticeably later than it is ready. The same happens after a cold start in silence and after an underrun refills. I want the first real sound after a stretch of pure silence or static to replace the unplayed quiet instead of queuing behind it. It must lose none of its own samples, and a fading station must never be treated as quiet.

Today the mixer fills each device period with whatever it has. That is silence or static when there is no source, the fade-out of an old station, or the fade at the end of an underrun. Nothing tells the output how much of what it already wrote was only quiet. The output callback just returns whether the mixer is quiet, so the device can rest. A device that writes ahead therefore plays every queued static frame before the first station sample.

My plan is for the Mixer to count the quiet frames it fills, meaning periods with no source or with only silence or static. It must not count frames that carry fading audio. The period that starts sound then reports that run as lead_frames, and every other fill reports 0. The callback returns that figure to the device side through a richer result, probably audio::Filled, in place of the bool. The device can then drop up to that much of what it still holds and sound at once. Flushing unconditionally on a new source would be wrong. A warm switch from a playing station has no quiet before it, and the old station's fade-out is real sound that must not be cut short. Letting the mixer, which knows what it wrote, say how much was disposable is the narrower contract. The PulseOutput side also has to honour it. That needs a look at how it rewrites or drops the buffered frames.

There are several edge cases. A tune away from a playing station spends three 480-frame periods on the 25 ms fade-out, and those periods are not quiet. A warm switch, where the new ring already holds its start buffer, should report a lead of 0. Only the first sounding period reports a lead, and the next one reports 0. After an underrun, the fade at its end is sound, but the static while the ring refills counts as quiet. The count must restart whenever real sound plays.

The mixer test should cover four cases: cold start with static, cold start with silence, a tune from a playing station, and a warm switch. In each, lead_frames on the first period that carries token 2 should equal 480 times the number of truly quiet periods. The test should then check that lead_frames is 0 on the following period. A separate underrun case should expect four periods of quiet. An end-to-end Pulse test can check that the tone comes well under the earlier ~50 ms behind the commands and that the tone stays intact.